The parameterized test suites in this file report their cases only by number (for example EverySystem/BetReset.…/3). A failing case then tells nobody which progression system broke. Each case should be named after the progression system it checks, so failures are readable at a glance.

The BetReset suite is instantiated over the ProgressionSystem values Classic, DDonald, DDonaldSofter, Blind, BlindSofter and Custom. Without a name generator, gtest appends the index, so a failure in the Custom case shows up as /5. The same problem affects the parameterized suites across the test tree. I want one shared helper header that turns our enums and small collections into valid gtest case names. Each suite then passes a generator instead of writing its own switch or a PrintToString override. For a suite parameterized directly by an enum, the shared generator can be passed as-is. Suites with struct parameters need a small lambda that picks out the field that tells cases apart.

Here the change comes down to including that header and passing testing::CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names. So every ProgressionSystem value probably needs to map to a distinct identifier-safe string, and I should check that Custom and the Softer variants do. A test run listing the suites with --gtest_list_tests should show the system names in place of indices.